The division routine D201 has a test for underflow when the exponent difference is -128. Nothing checks the opposite case: a difference of +128 that looks the same in 8 bits. Such a quotient must overflow, returning zero in BCDE and error 2. It must not be mistaken for an underflow. That boundary should be pinned down by tests.

DivisionUnderflowAtExponentDifferenceMinus128 divides 2^-126 by 2.0. It expects BCDE to be zero and the error to stay at runtime_test::error_sentinel. That covers only one side of a trap. A dividend with exponent field 255 over a divisor with field 127 gives a true difference of 128. Kept in an 8-bit register, that is probably the same byte the underflow case computes. A routine that decides by that byte alone could call a real overflow an underflow. I want the overflow reading nailed down next to the underflow one. The two cases sit together because they collide in 8 bits.

I build the operands with pattern(false, exponent, 0) rather than std::ldexp. Field 255 is not an ordinary finite float, and pattern states the fields directly. I add a second pair, 254 over 126, which gives the same difference 128 from different exponents. That shows the result depends on the difference, not on one special dividend. Both cases must give BCDE equal to zero and error 2.